Looking up an outcome by its name repeats the list of outcomes separately from the table of their words. Whenever an outcome is added, it has to be added in two places, or it can never be found by name while it still prints fine. The names and the lookup should come from one single list so the two cannot drift apart.

Right now the table of Words entries (outcome, name, Japanese word) lives as a static local inside wordsOf, so nothing else in the file can reach it. Because of that, outcomeNamed loops over its own hard-coded list of Outcome values, calls wordsOf for each one and compares the name. That second list is a copy of the first. An outcome added to the table but not to the list would print correctly and still never parse.

I'll move the table to file scope as a const array, still inside the file's existing scope, and have both functions loop over it. outcomeNamed then compares words.name directly and returns words.outcome, with no detour through wordsOf. I considered keeping the static local and returning a span from a helper. A plain file-scope const array is simpler, though, and the other files in this round also favour one shared source over duplicated helpers. The array is now initialised as a namespace-scope static and not lazily on first call. Since it holds QStrings, I should probably check that nothing calls wordsOf during static initialisation from another translation unit. Behaviour otherwise stays the same: an unknown name still gives nullopt. A test should round-trip every outcome through outcomeName and outcomeNamed, including "would move" with its space, and should confirm that an unknown string gives nullopt.